The text-search sources follow no single layout. Loop bodies, one-line conditions and function signatures are wrapped onto extra lines at a narrow width, while nearby code is not. Template headers and short function bodies are also laid out differently from file to file. I want these files brought to one consistent format so they read the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

The comment above the helper in `ReplaceAll` that looks at units before a position also needs fixing. It describes a position that the helper never takes.

Today `FindRaw`'s inner compare loop, the ASCII table fill in `IsWordCodePoint` and the `FindText` signature are each wrapped across two lines. The other search files have the same habit in `FindBytes`, `FindBytesFolded` and `UpperCase`, and there `if`/`else` bodies sit on their own lines. At the same time, `template <typename Char>` shares a line with the function it introduces. I want one rule applied everywhere. Simple statements and signatures stay on one line when they fit within the wider limit. Trivial bodies such as `AsciiUpper` collapse to one line. Template headers go on their own line. I prefer running the formatter over every search file to hand-editing these spots, because hand edits would leave the next spot to drift again.

The only wording change is the comment above `unitBefore` in `ReplaceAll`. It currently speaks of a "changed-line position i". The lambda actually takes an unchanged position `p` and a count `back`. It reads from the output built so far, `out`, or from `line` starting at `done`. I am rewriting the comment to say that the changed line is `out` followed by the rest of `line` from `done` onward. It should also say that the helper gives the unit k places before p, and 0 before the start. Before committing that wording, I still need to check the lambda body and confirm it really returns 0 there.

No logic, condition or bound changes. The existing find, whole-word and replace-all tests should pass unchanged, and they are the check that nothing slipped. A formatter check in the build would pin the layout down from now on.